The form tests each check that no control covers another inside its container, but they do it with copies of the same loop that no longer agree. The options form test lets rows 16 apart with 17-high boxes share a single line of pixels. The cluster form test rejects any intersection at all. More forms are being built from component tables and will need the same check. I want one shared check with one documented rule, so every form test states its containers and gets the same verdict. The failure messages should name both controls and the container.

Today the check is written twice. `OptionsFormTest.ComponentsStandWhereTheyBelong` walks the children of the form and of `kGroupBox1`, `kGroupBox2`, `kGroupBox3`, `kTabSheet1`, `kGroupBoxPhysical9X` and `kGroupBoxLogical9X` with `GetWindow`. It compares each pair's `RectInParent` rectangles with `IntersectRect` and fails only when the overlap is more than one pixel high. `ClusterFormTest.ComponentsStandWhereTheyBelong` uses the same walk over the form, `kGroupBoxStartClus` and `kGroupBoxEndClus`, but fails on any intersection. Its message also leaves out which container the pair was in.

The one-line tolerance is a real property of our layouts, not something special to the options form. Controls placed 16 pixels apart that are 17 high touch on exactly one row. Any form laid out that way would trip the strict version. The other files are moving the cluster form onto a shared `FormComponent` table with `Form::AddComponents`, and more forms will follow. So this is the point to settle on one rule.

I'll lift the loop into a free helper next to `FindControl` and `Checked`. It takes the form window and an initializer list of container ids, with 0 meaning the form itself, matching how `FormComponent::parent` uses 0. I considered a helper that takes one container and is called per id. The list form keeps each test to a single line and keeps the loop over containers in one place. The comment explaining the one-row tolerance moves with it. The options test keeps only its note that pages of the page control share their place, since that explains why the page control is not in its list.

Edge cases: the pages of a page control overlap completely by design. They must never be listed as one container's children to compare. Only a sheet such as `kTabSheet1` is listed, as a container of its own controls. A missing container makes `FindControl` return null. `GetWindow` on null then yields no children, so the check passes silently. That is worth keeping in mind when choosing the ids. Moving the cluster form to the tolerant rule loosens its check by exactly one shared row, which I accept as the agreed rule.

The supporting work is elsewhere. `FormComponent` moves into the form header along with an `AddComponents` taking a `std::span`. A `TabSheet` kind lets tables name pages, which go through `AddTabSheet`, while `Add` returns nullptr for that kind. `WinClusterForm` drops its private `Component` struct and its loop. The fuzzer setup is also being folded into a shared bed, which does not touch these tests.

For tests, both `ComponentsStandWhereTheyBelong` cases should keep passing through the helper with the same container lists. The helper's message carries both control ids and the container id. A future overlap of more than one row in any listed container should fail with enough detail to locate it.